Reading a journal line by line costs too much per line. Every call to the line reader goes through an out-of-line general routine, even though nearly every line is short and already sits whole in the buffered block. Reading should be markedly cheaper for this common case. The lines handed out, the way over-long lines are handled, end-of-file behaviour and error reporting must all stay exactly as they are.

Today LineReader::Next is one out-of-line loop. It takes the unread span from begin_ to end_, looks for the LF, and calls Fill when it needs more data, which also doubles the buffer when a line outgrows capacity_. It also handles lines beyond maxLineBytes_ through the skipping state. All of that runs for every line, even though almost every line lies whole in the buffer. I want an inline fast path in the header for the case where we are not skipping and the LF lies within the available bytes and within the bound. Anything else falls through to the existing loop, which I rename NextSlowly so its behaviour stays identical. The fast path tries one 32-byte SSE2 window first, then memchr.

A 32-byte load from begin_ can run past end_, and when a line ends near capacity_ it can run past the allocation itself. So every buffer needs LOOKAHEAD_BYTES of slack after capacity_. I allocate both the initial buffer and the doubled buffer in Fill through one helper. It adds that slack and zeroes it, so the loaded bytes past capacity_ are defined; the data region stays un-zeroed. Bits past available are masked off, so a stray byte there never counts as an LF. Tests should pin down lines that end exactly at end_ and at capacity_, lines longer than 32 bytes, a line exactly at maxLineBytes_ and one just over it, and a final line with no LF. Each case must give the same output as the slow road.